Cutting cases out of a file mishandles interpolation spans. When a cut ends on a span's last case, or takes out a span whole, the case that slides into the cut's place loses its flag, even though its value was interpolated. Spans that the cut brings together stay as two touching pairs instead of one. The per-case interpolation flags also stay stale after a cut or crop until something rebuilds them. Cuts should keep every surviving case's flag with its value, merge spans that end up touching, and leave the flags correct straight after the edit.

Today CutCases builds the kept marker list by dropping every marker whose case falls in first..last and shifting later ones down by width. It then patches one boundary. If spanOpenAfter differs between case first-1 and case last, it inserts either a 199 at first-1 or a 200 at first. That only looks at whether a span is open across the cut. It ignores that the cut removes cases first..last-1 and that case last itself survives, moved down to first. So with a span 20..40, cutting 30..40 removes the 199 at 40, sees the span open before and closed after, and closes at 29. Old case 40 was flagged but now sits unflagged at 30. Cutting 20..40 loses the span entirely, though old case 40 still stands at 20. Two spans the cut pushes together also stay as two touching pairs, which is not how AddInterpolationPair would leave them.

Patching more boundary cases onto that rule seems fragile. I would rather work on spans directly. I take the spans as interpolatedSpans reads them from the list, drop every 199 and 200 from the kept list, and map each span through the cut. The part before first keeps its cases up to first-1. The part at or past last moves down by width, which carries case last's flag to first. A small helper appends each piece, merging it with the previous one when it overlaps or touches. That works because the spans come in case order, and a span reaching past the cut is the last one with cases before it. Each resulting span then becomes a 200/199 pair. The pairs are merged back beside the file's own markers, probably through besideOwnMarkers, so a file marker still comes first on its case. If the list holds no spans, it holds at most stray 199s that close nothing, and I leave those as they are. Interpolation marks inside the cut still never count as the removed code.

The marker limit needs one guard. Mapping never adds a span, but a span left open to the end is stored as a lone 200. Closing it explicitly could push the list past kMaxMarkers, so in that case I pop the final 199 when the last span ends at the new last case, n - width.

Stale flags are the other half. After the edit, whoever reads the flags sees the old per-case values until MakeInterpolationRecord runs again. I want a rebuild right after CutCases and CropCases whenever the list holds interpolation marks or the backup region already holds flags. The only allocation must happen before any sample moves, so I reserve the region for the new length plus one up front and return OutOfMemory before touching anything. After the markers are swapped in, I rebuild via MakeInterpolationRecordFor. Then I zero the flags from the new nCases+1 up to the old count+1, capped at what the region holds, so no dropped case reads as flagged. The region is already sized, so this step allocates nothing.

CropCases gets the same reservation and rebuild. Its span handling is otherwise unchanged here. ResizeChannels is not touched, so its flags are not rebuilt after shortening, and a test row should say so rather than expect fresh flags.

Tests should check the flags as they stand right after each edit, without rebuilding them first. They should cover a cut ending on the 199 (span 20..30), a cut of the span whole (case 20 only), and a cut of the span plus the case after (nothing flagged). A balance check should confirm that the marks are closed, non-touching pairs in case order, that the file's own markers are unchanged and come first on their case, and that the marker count matches.